The communication book editor (the FrmCommuBook dialog, opened from tree node N8 or the CommBook command) needs grid cells that can be edited in place. When a cell gets focus, an inline text box should appear over it. The call ID column should accept digits only, and names should be upper-cased. Moving to another cell commits the edit. On OK, the book is saved with entries that have a call ID sorted first. Cancel must leave the stored book exactly as it was. Without this, users cannot reliably edit contacts in the grid.

The dialog has a table named MSFlexGrid1 and a line edit named Text1. The behaviour I want is spreadsheet-like editing. Selecting a cell shows Text1 over that cell. Changing the current cell writes the box's text back to the cell it came from and reopens the box on the new cell. Moving to row 0, column 0 commits and hides the box, which I read as a header or non-editable position. The call ID column takes only digits, so typing "4x2" yields "42". The name column upper-cases whatever is entered, so "ab" becomes "AB". Upper-casing probably hooks textEdited, which is why the test emits it after a programmatic insert.

When OK is pressed, the grid contents go back into config.Book, sorted so that entries with a call ID come first. In the test the single filled row is 1, not 0, yet after OK it must sit at Book[0]. That check fails if the dialog writes rows back unsorted, and sorting is what makes the rebuilt result deterministic. The dialog must edit a copy of the book. Cancel, even after a half-typed "7" in row 5, must leave the book equal to its earlier value. That needs an equality operator on CommBook, if one does not exist yet.

The test should pin down several things: that the box shows on cell focus, that non-digits are filtered, that a cell change commits, that the box hides at 0,0, that names are upper-cased, that the book is sorted on OK, and that Cancel leaves it untouched. It also covers both entry points, the tree node and the menu action.